When the live page fetcher follows redirects, the request headers stop looking like the browser's. Each hop should carry a single Cookie header in its usual place in the header order. That header holds the user's configured cookie and then the cookies that earlier hops set for that host. The user's cookie should go only to the origin it was given for, and cookies should honour host, path and Secure. The ttwid and the "cookies:" console lines must still come only from the final answer. Redirect loops must end with an error instead of running forever.

Today fetch() builds the headers once, using live_request_headers(cookie, referer). It then hands one HttpRequest to http_fetch with follow_redirects set and a curl cookie jar attached through request.cookies. Curl follows the redirects itself and adds its own Cookie header for anything the jar picked up. So on a later hop the jar's cookies are not in the position where live_request_headers puts the cookie field, and they are not merged with the user's cookie into one line. Afterwards fetch() walks the headers of the final answer for Set-Cookie and Content-Type, reads the body, checks whether the broadcast ended, and extracts the page values.

Changing the header order inside curl is not practical, because curl owns the Cookie header when it follows redirects. I'll follow redirects in fetch() myself instead. On each hop I build the cookie line: the user's cookie if the hop is same-origin with the given URL (same scheme, host and port), then whatever cookie_header_for(client, at, now) returns, joined with "; ". That line goes through live_request_headers, so the field keeps its normal place. After a redirect answer, I store its Set-Cookie values with store_set_cookie against the hop's parts and resolve Location relative to the current target. The client then no longer needs to be a curl jar, so for_url stops calling make_cookie_jar. Whatever type client is now, and whether cookie_header_for applies host, path and Secure matching, still needs a check against RFC 6265 section 5.4.

A redirect means a 3xx status other than 304 that carries a Location. Any other status, including 304 or a 3xx with no Location, is read as the page, because the status code is still never examined. I'll cap the loop at 20 redirects and fail with "more than 20 redirects". That guard matters now, since curl no longer limits redirects for us.

The Set-Cookie walk that prints "cookies: …" and records ttwid must still cover only the final answer. It also has to run when the body fails, which is why keep_head_on_body_error stays set. I'll run it from the request's on_head callback, which fires once the head arrives and before the body is read. I skip it when the head is a redirect. The callback runs on the HTTP client's thread, so the walk state sits in a shared_ptr that the lambda captures. The body handling moves into a helper: return body_error if there is one, decode using the first Content-Type, test page_marks_ended, then call extract_page_values. Each hop uses fresh_connection, probably so that every request head reaches the server on its own connection, but I should confirm that.

Other work goes with this. The HTTP client drops CookieJar and the curl share. It adds on_head, and when follow_redirects is on it should report only the final head; deciding which head is final has to account for 1xx responses and for trailers. Its tests lose the jar cases and gain one showing that the head is reported before a held body arrives.

The tests should compare the whole field list after Host, hop by hop, against live_request_headers output. The first hop gets "user=secret". The second gets the user's cookie followed by the cookies the first hop set, which excludes a Secure cookie over http and one whose path doesn't match. A hop to a different host name on the same port gets no cookie at all. The hop after that gets only what that host set. Another test checks that a redirect loop ends with an error, and the existing test should still show ttwid and the console lines coming only from the final answer.